When a paragraph's content ends with a link, an entry title, a focus mark or a literal "<", the display does not give that paragraph its alignment or bullet. The same paragraph ending in plain text is formatted correctly. So a centred or bulleted line that happens to end in a link shows up flush left and without its bullet.

Writers of markup currently have to dodge this, for example by escaping a final "<" or adding a trailing break. That makes saved text differ from what the user typed.

Whatever ends a content, its paragraph should get the same formatting it gets after a final piece of plain text.

The walker pushes a Frame per content and steps through it. Paragraph attributes reach the display only through the `last` flag of `m_sink.text`. That flag is set when the final plain piece is written, or when a heading's suffix break is flushed at the end. If the frame's last output was a link, a title (the leaf that can query `m_request`), a focus mark or the literal "<" from `literalLess`, the frame just ends. No text with `last` set is ever sent, so the display never applies alignment or numbering. This explains why the converter had a `plainEnd` rule escaping a trailing "<".

I could make every leaf call pass a "last" flag, but the leaf cannot know it is last. Whether anything follows depends on what the frame finds next. So I track it on the frame instead. A new `endsWithLeaf` is set when a focus mark, literal "<", title/link leaf, or a Link content tag is written. It is cleared when plain text, a line break or a prefix break is written. When the frame reaches its end with the flag set, I clear it, call a new sink hook, `endContent(state)`, and return. The next step then proceeds to the normal tag and leave handling.

The sink interface gets `endContent` as a default no-op, so other sinks are unaffected. The display sink implements it with `setParagraphAttributes`. Link content tags go to `link()` rather than a child frame, which is why I set the flag from `rule.tag == MarkupTag::Link`. Other content tags clear it in the parent, because their child frame handles its own end. The suffix-break path already ends with a `last` text, so it clears the flag and skips `endContent`. That avoids applying attributes twice. Both Frame initialisers need the extra `false` in the right position.

With this in place, the converter no longer needs context-dependent escaping or a trailing `<br>`. The help panel's saved text then loses that `<br>`, and its expectations change accordingly.

Tests should pin down four things. First, centred and bulleted paragraphs ending with each of a link, a title, a focus mark and a literal "<" display with their format. Second, a content ending with a line break gets no extra `endContent`. Third, a heading ending in a leaf still gets its break. Fourth, typed markup characters round-trip as typed.